Double-dash spellings like "--regserver" or "--unregserverperuser" should not register or unregister the COM class. Only the single-dash forms, in any letter case, should. A double-dash argument should be an ordinary argument like a path, so the program runs normally instead of editing the registry.

Today RunComServerSwitches passes the arguments after the program name to FindServerSwitch. The tests use "--regserver" and "--RegServerPerUser" as working switches, so double dashes are accepted now. The goal is to match only one leading dash, with case still ignored, so a double-dash word returns None and the run goes on. The dash-prefix check in FindServerSwitch probably needs tightening, and I have to confirm that nothing else depends on the double-dash form. RunComServerSwitches itself also records s_startedByCom when it sees -automation or -embedding, and exposes that through StartedByCom. I want that flag gone, since it ties switch parsing to global state. I will check that no caller still reads StartedByCom before dropping it and its declaration in the header.

With the flag gone, None, Automation and Embedding all return std::nullopt, so the three cases can fall through to one return. The registration tests should switch to "-regserver", "-unregserver" and "-RegServerPerUser", and the blocked-hive cases should use "-regserverperuser". A test of other runs should check that these all give nullopt: no arguments, a path ending in regserver, "-Embedding" after a file, "-automation", and the double-dash forms in different cases.